When the X server is briefly resetting, for example just after its last client disconnects, startup's display check fails on its single connection attempt and reports that there is no display. A display that is only momentarily busy should not be treated as missing.

Right now findDisplayProblem reads DISPLAY, calls XInitThreads, and makes one XOpenDisplay call. If that returns a connection, it closes it and returns an empty string. If not, it returns "cannot connect to the X display" with the name, adding a note when DISPLAY is unset. An X server refuses connections for a short window while it resets, so a start that happens to land in that window gets a false diagnosis. I'll try the connection a few times with a short juce::Thread::sleep between attempts. I prefer that to anything more elaborate, because the reset is brief and the worst case is only a small delay before the real error. The counts go in constants in an anonymous namespace.

I won't sleep before the first attempt, so a healthy display costs nothing extra. A display that is truly absent now takes a little longer to report, and the message stays the same. A test should check that a missing display still yields that same message, and that a display which refuses the first attempt but accepts a later one yields an empty string. Injecting that refusal is probably hard.